Reading a decimal number currently goes through a POSIX-only, C-locale string-to-double call, which ties the number reader to platforms that offer it. I want the parse to be portable and independent of the user's locale while keeping the behaviour callers rely on. A value beyond the double range must still read as the largest double with its sign. A value too small to represent must read as a zero of the same sign. Representable denormals must stay as they are. The exception-throwing 16-bit strict conversion is also unneeded now that the non-throwing one covers its uses.

Today `decimalValue` builds a C locale once with `newlocale` and calls `strtod_l`, mapping an infinite result to ±DBL_MAX. That works only where those POSIX extensions exist and needs the locale headers. `std::from_chars` for double already ignores the locale and is standard, so I switch to it. It differs in two ways I must absorb. It accepts a leading minus but not a plus, so `parseNumber` stops copying a plus sign into the ASCII buffer, since a plus changes nothing. On `result_out_of_range` it does not tell me which way the value fell and leaves the output untouched, so I have to decide overflow versus underflow myself.

I don't want to reparse with some other routine. Instead I look at the text. Every double from 1 up to DBL_MAX is representable, so an out-of-range text is above the range exactly when its magnitude is at least 1. I find the "e", read the exponent after it with an integer `from_chars`, skipping a '+' that it would reject. In the mantissa I locate the point and the first nonzero digit, then work out that digit's decimal place: point − first − 1 when the digit is before the point, −(first − point) after it. If place plus exponent is ≥ 0, the result is DBL_MAX, otherwise 0. The sign comes from the leading minus, so underflows give −0.0 where they should. This relies on the buffer using a lowercase "e" for the exponent. "1D400" reading as DBL_MAX suggests `parseNumber` already normalises D and E that way, but I'll confirm. A zero mantissa never gets here, because zero is never out of range.

Denormals are the delicate edge. 4.9E-324 must come back as itself, and 2E-324 must become 0. Long digit strings like 400 nines, or a point followed by 400 zeros and a 1, must saturate or vanish correctly. "1000E306" checks that the place arithmetic counts digits before the point, and "0.01E310" that a text whose value, 1e308, is within range is left to `from_chars` and never reaches that arithmetic. While here I drop `strictInt16`, which only threw what `tryStrictInt16` returns, and reword the header comment. Its tests switch to the try form.

Tests should pin each of those cases and also check `signbit`, because −0.0 compares equal to 0. That covers "-1E-400", "-0" and "-0.0001E-321". "+1E400" tests the dropped plus sign, "- 1 E 4 0 0" tests blank skipping, and "+-5" should read as 0. `strictNumber` on "-1D400" must still report Overflow. `tryStrictInt16` on "-1E-400" should succeed rather than fail.